The layer window tests each carry their own copy of the logic that watches for modal message boxes, records their text and dismisses them. Other window tests probably need the same behaviour too. It should live in one shared, reusable test helper, so every test answers error boxes the same way and records their texts in one place.

Today LayerWindowTest keeps its own QStringList messages and a second QTimer, boxAnswerer. In SetUp it gives that timer a 5 ms interval and connects a handler that checks QApplication::activeModalWidget(). If the active modal is a QMessageBox, the handler appends box->text() to messages and accepts the box. A separate answerer timer handles other dialogs and passes them to onDialog. Two timers are needed because a dialog handled in one handler may open error boxes, and a timer does not fire again while its own handler is running. I'll move the box-answering half into a TErrorBoxes helper, which I still have to write, in errorboxes.h. The fixture then holds it as a member and keeps messages as a reference to errorBoxes.Texts, so existing assertions on messages compile unchanged.

Member order matters here. errorBoxes has to be declared before messages so the reference binds to a constructed object. It also needs to start its own timer, probably in its constructor, since SetUp no longer starts anything for boxes. The answerer timer and onDialog stay in the fixture as they are. Tests should confirm that texts still get recorded and that nested error boxes raised inside an onDialog handler are still answered.